Requests built from a URL take their path from a separate local reader rather than from the table's GetPath. Every other method on the HTTP object reads the path through GetPath. So a request can ask for a different path than the object reports for the same URL. The request path should match what the object's path method gives. The exception is URLs where that method misreads where the host ends, where the path should still be taken from the true end of the host.

FirstHop and RedirectHop currently set hop.path from RequestPath, a local reader. The host and port come from RequestHostAndPort, which goes through the table. The rest of the class takes the path from self.Table().GetPath, so a request can disagree with what callers see as the URL's path. I want the hop's path to come from GetPath too. As I understand it, GetPath finds the host's text in the URL and takes what follows, and that goes wrong in some cases. If the host is "h", "t" or "p", the first match lands inside "http://" instead of on the host. An IPv6 literal in brackets is a form GetPath probably does not read, so hop.host is not the bracketed text. An empty host gives it nothing to find.

So I accept GetPath's answer only when the URL does not open a bracket at the host position and hop.host is non-empty. hop.host must also first occur exactly where the host starts. That position is 8 after a case-insensitive "http://" and 1 for a bare host-and-path. In every other case I fall back to RequestPath. Redirects to https are already rewritten to http form before this, so the same start positions hold. Tests should cover a normal host with a path and query, a single-letter host such as "h", an IPv6 literal, a scheme-less URL, and an https redirect. Each should show that the request path equals GetPath where that is sound and the true path otherwise.